Some driver settings reset every time a new driving run starts: the inverted keypad, the recorded-speed mode, and the handle hold position and its exit latch. Players expect these choices to persist between runs until the program closes, so they need not set them again each run.

Right now the DrivingRun constructor sets only run_.trainCode on a freshly built Run. Every other field starts at its default, so keypadInverted, recordedSpeedMode, holdPosition and holdExitLatch come back as zero on each new run. The Run struct is newly gaining these fields. I'm pairing it with a small process-wide holder, reached through carriedOver(), that has into() and from() to copy exactly those four values. The constructor calls into() right after it sets the train code, before buildMenu(). That matters if the menu state depends on them, which I should check. closeQuery() calls from() once the sound channels are stopped and the bank released, and before closed_ is set.

I'm using a function-local static in a separate holder rather than static fields on Run. That keeps Run a plain per-run value and keeps the persisted set explicit. It only lasts for the life of the process, so nothing is written to disk. A run that ends any way other than through closeQuery() won't save its values, so I should confirm that closeQuery() is the only way a run ends. A test should toggle each of the four fields, close the run, build a new DrivingRun, and check that the values carry over while other fields such as staffShown start from zero.